The record scan keeps 12 bytes for each place it indexes: the position, the successor's nextRecord and the packed key. It also keeps a separate successor index. On large data files this means the successor is effectively stored twice, and the peak memory of a scan is higher than it needs to be. The scan should use less memory per place, while find, claimOf and chain walks give the same results as today.

Right now Place holds position, nextRecord and key. After build has filled places_, it resizes successors_ and looks up each place's nextRecord with indexOf. So every place carries both the raw nextRecord and its resolved index. In most cases the raw value is redundant: when the successor is a known place, its position is places_[successors_[k]].position. The raw value only matters when indexOf returns noPlace. My plan is to drop nextRecord from Place, which brings it to 8 bytes. During the reading pass, successors_ temporarily holds each nextRecord, reserved to maxRecords next to places_. The resolving loop then overwrites each entry in place with its index. Any entry that resolves to noPlace goes into a small side vector, unknown_, along with its original nextRecord. Since k rises through the loop, that vector comes out sorted by index. This beats keeping a second full array because unknown successors should be rare. A lookup, nextRecordOf, returns the successor's position when the index is known. Otherwise it binary-searches unknown_, and falls back to noPosition if the index is not there.

The push into unknown_ can throw, so it stays inside the existing bad_alloc guard that calls clear(). clear() probably needs to empty unknown_ as well, and that needs a check. claimOf and find currently read it->nextRecord, so they must switch to nextRecordOf. Tests should pin down three cases. First, a record whose nextRecord points at another scanned place. Second, one whose nextRecord points outside any place, such as past a free stretch or beyond the window, where the original value must come back. Third, a noPosition successor. All three should be covered for both the claims build and the plain build.